The register engine class has become a catch-all: it holds the current manager's clerk record and the rights checks next to sale handling, link upkeep and everything else. We want the manager record and the permission checks owned by the engine's settings part, and the ODBC link upkeep owned by its own part. Every caller, including the shell tests that swap in a restricted manager, should reach them there. Behaviour must not change: refused menu items, confirmation prompts and save-rights messages should work exactly as before. The point is a smaller engine interface that is easier to follow and to test.

Right now the mode-frame tests read the current manager with `app->m_pRegCom->Manager()`. They copy its 48 bytes, edit one field and hand the buffer back with `SetManager`. The field is the forbidden-modes word, the confirmation level or the programming level. The same pattern appears in the resume-sale, main-frame, settings-command and readings tests; the sign-on tests only read `Manager()`, and the shell test's `signOn` helper and the demo program hand `SetManager` a record from `GetClerkRecord`. The app code reaches the engine the same way: `OnRestoreDatabase` calls `engine->CheckPermission` and reads the confirm level from `engine->Manager()`, and `SalesSlipCommandLine` takes the clerk number and PIN from it. All of that state lives directly on the engine.

I am moving the manager record and `CheckPermission` into the settings object, declared in `engine_settings.h`, and `CheckOdbcLinkRecords` into the link object. I could keep forwarding wrappers on the engine so that callers need not change. But then there would be two ways to reach the same state, and the engine interface would not actually get smaller. So I will update every caller to go through the owning object. Each test file needs the settings header, because calling a member through the returned reference needs the full type. The engine header alone probably only forward-declares it. The app source also picks up the journal and outside-link headers for the same reason.

One behaviour the tests rely on must hold after the move. In the first test, the local buffer is edited and passed to `SetManager` a second time, clearing the forbidden bit so the 部門点検 frame can open. So `SetManager` on the settings object must copy the record in and replace the current one each time, and `Manager()` must return the live record. A stale copy or a pointer kept to the caller's buffer would make the second call look like it worked when it did not. The rights checks that frames and menus make internally must also read from the same object, or the tests would set one record while the app checked another.

The existing assertions are what pin this down. With 点検 forbidden, the X menu must stay at item 0. With the bit cleared, the reading frame must open exactly once with its title. At confirmation level 0, closing must ask, and Cancel must keep the frame. At programming level 1, `SaveRecord(true)` must fail with the rights message text unchanged. I will leave those expectations as they are and change only how the tests reach the manager record.